The start-up benchmark only knows four desktops: offscreen, bare x11, openbox and icewm. We also want to measure the program under fluxbox and metacity. Both should be accepted through --desktops and judged like the other window managers: window shown within the bare-X allowance, and the manager's CPU time during the start. Also, when --check misses its targets, the final line only says "MISSED". It should report each missed target with the measured figure and its limit, so a failure can be understood without rerunning the benchmark with --verbose.

Today the desktop list is hard-coded in three places. The --desktops parser rejects anything other than offscreen, x11, openbox and icewm. The usage text names those four. In the summary loop, `managed` is true only for openbox and icewm. I will add fluxbox and metacity to the parser and the usage string. I will also change `managed` to mean "anything but offscreen and x11", so future window managers need no edit there. The default `desktops` vector stays at the four it has now, and the header comment gets the two new names. The X setup lives in scripts/run_under_window_manager.sh. That script probably needs a look to make sure it can start fluxbox and metacity, because this file only passes the name through.

The harder part is `mainWindowMapped`. It reads `_NET_CLIENT_LIST` from the root window and insists on exactly one client, then checks that client is viewable and at least `kMainWindowLeastWidth` wide. Under fluxbox that breaks: the manager itself can put up a client, for example a notice from its background setter. The count then is not 1 and the main window is never judged mapped, so the run would wait or time out. Instead of requiring a single client, I will walk every id in the list. I strip whitespace from each one, run xwininfo on it, and return true as soon as one is viewable and wide enough. The width threshold already tells the main window apart from the splash and the progress window, so dropping the "manages no other" condition costs little. The risk is a large foreign window counting as the main one. I accept that, because the managers we run start nothing that wide as far as I know, and I will note the reason in a comment. This does mean one xwininfo call per client on each poll, but the client lists are tiny.

An empty list, or a list with no `#`, still returns false. Ids with leading spaces after the comma are handled by the whitespace strip, which I now apply per id and not just to the last one.

For the report, a single `missed` boolean is built up with `||`, so the user cannot tell which target failed. I will collect `misses` as strings through a small `judge` lambda. It takes whether the target is met, a label, the figure and the limit, and on failure formats "MISSED: label figure, limit limit". The checks stay the same. Peak memory must be under 80 MiB; I compare in KiB and print in MiB. Each desktop's median ratio must be at most 1.15. For managed desktops, worst manager CPU must be under 1.0 s, and when a bare x11 median exists, start-up must be at most 1.3 times bare plus 0.3. The lines print after the peak memory line, and `missed` becomes "misses is not empty", so the verdict line is unchanged. A fixed 160-byte buffer with snprintf is plenty for these labels. The usage string gets wrapped because the longer desktop list makes the line too wide.

The bare-X comparison is still skipped when x11 was not among the desktops, as before. The "NOT JUDGED" path when a run failed is untouched, though the miss lines will still print above it.

A test should pin down a few things. A run with `--desktops x11,fluxbox,metacity` is accepted and shows a to-bare ratio and a CPU column. An unknown name still exits 2 with the usage text. Under fluxbox the main window is detected despite the extra client. And with an artificially tight limit, each missed target prints its own line with figure and limit.